The store layer no longer reports errors the old way. RecordSet operations and Database::open now hand back a common::Result instead of a bare StoreError or an out-parameter, so this benchmark fixture and its scenarios stop building. They still check results the old way. I want the benchmarks brought back in line with the store API while keeping their behaviour. Any store failure, whether opening the database or moving, finding, editing or refreshing the record set, must still stop the run with a std::runtime_error carrying the store's error text. Otherwise timings could quietly include failed operations.

Right now StoreFixture::open declares a StoreError and passes its address to store::Database::open. It treats a null return as failure and throws the error's text. Every scenario then wraps each StoreError-returning RecordSet call in the static StoreFixture::check(const StoreError &). That helper relies on StoreError converting to true when it holds an error. This covers setRecordSource, moveFirst, moveLast, moveNext, findFirst, refresh, addNew, update, copyCurrent and deleteCurrent.

The store side has moved on. RecordSet's methods return common::Result<void>, and the test suite now reads them with ok(), failed() and error().code. Database::open follows the same pattern and returns a result holding either the database or the error. So StoreFixture::check no longer matches what these calls return, and the out-parameter form of open is gone. The fixture has to read results the new way.

For open, I check opened.failed() and throw with opened.error().text as before. On success I take the value with std::move(opened).value(). Moving matters because db probably holds a move-only owning pointer, and copying it out of the result would not work. The order stays the same. set is reset before db is replaced, so the old RecordSet never outlives the Database it references, and the new one is built on *db afterwards.

For the scenario checks, I could keep a static member on StoreFixture and change its parameter to common::Result<void>. I'd rather drop it and call a plain check taking a Result. The scenarios outside the fixture, like freeWriteNumbers and the registrars, then read naturally, and any other benchmark file touching the store can share the same helper instead of reaching into this struct. I still need to confirm where that free check is declared. It has to be visible here, probably in a shared benchmark header, and it must throw std::runtime_error with error().text when the result failed, just as the old helper did. If it doesn't exist yet, adding it is part of this work.

Everything else stays as it is. The noMatch() test after findFirst remains and still throws "number search found nothing". setValue calls and current() reads are not checked, and that stays the same. The raw SQL side through RawDb is untouched. One subtlety is eof in pageSweep. The loop checks eof() before each moveNext, so it never calls moveNext while already past the end. That matters because moveNext from eof returns a NoCurrentRecord error, which check would now turn into an exception.

To pin this down, a test should open the fixture on a path that doesn't hold a usable database and expect a runtime_error with the store's message. It should also feed setRecordSource an invalid source, such as a non-select statement, and expect the throw with the store's text. The normal scenarios should run clean against a valid database. Sweeping pages to the end must not throw. storeAppend followed by storeDelete should leave the number range that freeWriteNumbers clears in a consistent state.